Every seal and open on an AES-256-GCM key has to take a lock to borrow and return a keyed EVP context. Under many threads sharing one key, that mutex becomes a point of contention on the hot path. We want the per-key context pool to hand out and take back contexts without a lock. Behaviour must stay as it is: one context per operation, never shared between threads.

Right now Key holds a template context, keyed_, set up once with EVP_EncryptInit_ex2. It also holds a mutex-guarded vector of spare contexts that is reserved to POOL_LIMIT (16). take() locks and pops a spare. If there is none, it makes a new context and copies keyed_ into it. give_back() locks and pushes the context back while the pool is under the limit, and frees it otherwise. Lease wraps that pair. So every operation takes the mutex twice, and all threads using one key meet there. The ownership logic itself is sound. Only the synchronisation is the cost.

Instead of swapping the mutex for an atomic stack inside Key, I am moving the pooling into a separate lock-free ContextPool with its own Lease. Key::Lease then becomes a thin subclass that passes in key.pool_. This lets Key shrink to one member and drop its destructor, take, give_back and the explicit keyed_ pointer. The setup code becomes a free keyed_context() helper that returns a freshly keyed context. The pool takes ownership of it, probably as its template. It keeps the same bad_alloc and internal_fault handling. Still to check: the pool frees every context on destruction, since freeing cleanses the key schedule. It also needs to keep a bound on size, handle ABA on concurrent pop/push, and keep the lease's return path noexcept. seal and open should still compile against Lease::get(). Tests should run many threads sealing and opening under one key and check round-trips. They should also check that a throwing copy leaves the pool consistent.